The XML reader only works on a document held whole in memory, so large spreadsheet parts must be loaded completely before parsing starts. It should also read from a byte stream in pieces, giving exactly the same events and errors as the in-memory path, wherever the piece boundaries fall. A small hostile document must not make the reader hold unbounded state. A failing input must surface as an error. Callers need resolved element namespaces and a way to drop whitespace-only text. Bad UTF-8 should be reported at the offset of the first bad byte, not at 0.

Today `trace` builds its own `XmlReader` from a `string_view` and walks the events into one line. That ties every test to the in-memory constructor. My first step is to have `trace` take a reader by reference, keeping a thin overload for documents, so the same formatting serves both memory and stream. For streaming I need a test input that hands a string out in fixed-size pieces. A `PieceInput` helper, presumably built on the `ByteInput` interface, fits that. Then `streamed_trace` can build a reader over it.

The strongest check is that every existing case in `Events` and `Errors` gives an identical trace when streamed in pieces of 1 through 7 bytes. One-byte pieces split every token, name, entity and CDATA marker. The other small sizes shift the boundaries so that no single alignment hides a bug in how the buffer is refilled or compacted. I loop over those sizes in both tests rather than picking a few by hand.

The UTF-8 cases cannot stay in `Errors`, because the two paths legitimately differ. A document in memory can be validated whole before its first event, so its trace is just the error. A stream is validated as it arrives, so events before the bad byte are emitted first. What the two paths share is the offset, which now must be that of the first bad byte rather than 0.

So the `NotUtf8` test compares the in-memory trace exactly and, for streams, only checks that the trace ends with the error. The cases need to cover:
- a lone lead byte
- an encoded surrogate
- UTF-16 with its byte-order mark, still at 0
- a bad byte after the UTF-8 mark, where the offset is counted from after the three mark bytes
- a bad byte in the very first piece after the mark
- a sequence cut short before a following ASCII byte

The truncated sequence matters because a prefix check that tolerates a sequence split at a piece boundary must still fail once more bytes prove it wrong.

Limits need their own test, since streaming means the reader holds state for as long as the input runs.
- **Depth:** a chain of one more `<a>` than `kXmlMaxDepth` should fail as `TooDeep` at the last opening tag, offset `3 * kXmlMaxDepth`.
- **Attributes:** one element with one too many attributes fails at the last attribute's name.
- **Namespace declarations:** these count toward the same cap across nested scopes. An inner element declaring one more prefix fails at its own `<`.
- **Token size:** text of `kXmlMaxToken` bytes read from a stream gives `TooLarge` right after the start tag.

Blank text interacts with that cap. When whitespace-only text is being dropped, it should not be buffered at all, so a run longer than the token cap followed by an element must pass. But blank text that turns into real text after a megabyte cannot be delivered whole, and should fail with `TooLarge`. I only pin the error code there, not its offset.

The remaining behaviours each get a small test.
- **Skipping blank text:** it drops runs of space, tab, CR and LF between tags but keeps text such as " x ". I check it both in memory and streamed.
- **Input failure:** an input that returns some bytes and then fails must produce the events so far, then `InputFailed` at the byte count delivered.
- **Namespaces:**
  - default and prefixed bindings resolve.
  - an inner default overrides and then goes out of scope.
  - an unbound prefix yields an empty namespace and `nullopt` from `namespace_of`.
  - the `xml` prefix is predeclared.